Materials that use alpha rejection on a pass with a custom fragment program do not cut away transparent fragments, as with the tree and grass textures. The pass's alpha_rejection setting should carry through to the shader so cut-out edges render the same as with fixed-function rejection.

Right now the utility code can write a float into a fragment program only when the program declares it, through SetGpuParameterIfPresent. Nothing turns the pass's alpha rejection function and value into something a shader can use. Programmable passes probably ignore the fixed-function alpha test, so the foliage shaders need the threshold passed in explicitly. I want one float that works with a plain "discard if alpha is not above threshold" test. CMPF_GREATER maps to value/255. For CMPF_GREATER_EQUAL I subtract half a step before dividing, so an alpha exactly at the value survives a strict comparison. CMPF_ALWAYS_FAIL gives 2, which no alpha exceeds. Every other function gives -1, so nothing is dropped, and a null pass gives -1 too.

Taking the pass as input, and not making every caller pass the numbers, keeps the mapping in one place. The setter does nothing without a fragment program and reuses the "only if declared" rule, so shaders without an alphaReject uniform are untouched. The header needs a forward declaration of Ogre::Pass and a comment that states the mapping. Callers, probably in the tree batching code, still need to be checked to confirm they call it after materials are set up. A test should cover each branch and check that a shader without the uniform is left unchanged.